The sheet reader in kvxtool only handles the scans it is given one at a time, and it does poorly on common office scans. A user with a stack of scanned answer sheets wants to call `read-sheet` once with any mix of image files and folders. They want one JSON line per image, giving the file, its answers and its doubtful marks. A damaged or unreadable image should get a line with a clear error, and the exit status should be nonzero if any image failed. Scans at 200–300 dpi, and scans with grey paper or faint ink, should read as reliably as clean 100 dpi scans.

The existing corpus tests, such as ScaledGreyAndFineScansReadExactly, already cover scaled, grey and fine synthetic scans. They compare the read texts against the generated values and check the angle in r->reference.theta. Nothing yet exercises the command-line path with several inputs, and nothing pins down how resolution or contrast are worked out. I want three tests. The first drives kvxtool's `read-sheet` end to end. The other two fix the behaviour of the resolution and level helpers the reader relies on.

For the tool, each input should produce its own JSON object on its own output line. A good image gives "file", "answers" and "doubtful". A bad image gives "file" and "error" and no "answers". Processing carries on after a failure, but the exit code becomes nonzero. I write a PNG and a JPEG at quality 90, the JPEG imitating a 300 dpi office scan. I also write a BMP cut to half its bytes with test::writeBytes. The error text for that one should read exactly "The scanned image is damaged or incomplete: " followed by the path, so users can see which file to rescan. Passing the files out of alphabetical order, first, torn, then second, checks that output follows argument order. Then I delete the torn file and pass the directory itself. That should give exactly two lines with exit code 0, and the folder listing should come out sorted, with b.jpg second. I parse each line back through SheetTextsFromJson so the comparison uses the same decoder clients would use.

Resolution is the subtle part. Stated dpi in image files is often a default and means nothing. The table I want to hold says that an 850 px wide image stated at 72 is taken as 100. An unstated 1700 px image is 200. A 2550 px image stated at 72 or 96 is 300, while one stated at 300 stays 300. A 2400 px image stated at 300 is trusted, 1275 at 150 gives 150, and 850 at 96 keeps 96. So the width of a letter-size page decides when the stated figure is absent or is an obvious default that disagrees with it. A genuine statement is kept. I set dots per metre from the dpi with lround so the stated value survives the round trip, and I allow 0.05 of slack.

Downsampling to 100 dpi should average by area, not pick pixels. Otherwise fine scans alias and lose thin pencil marks. At 200 dpi a checkerboard of 0 and 200 should become a flat 100 at half size. At 150 dpi each output pixel covers one and a half input pixels. A 3×3 strip of 0, 90 and 255 should therefore give 30 and 200, and the expected sums are noted in the comments. A resolution close to 100, such as 104, should be left alone rather than resampled by a sliver.

For contrast, the preparation step should report the paper and ink levels it measured, and whether it stretched them. White paper with black ink, or nearly so at 235 and 20, stays as it is. Paper at 220 or 150, or ink as light as 60, gets stretched. The measured levels should fall within 2 of the paper and 3 of the ink. This needs the Distortion used by scannedSheet to carry paper and ink fields and a dpi, which probably has to be added alongside the generator.

Other parts of the project have to move with these tests. The kvxtool command has to accept multiple paths and folders, expand the folders in sorted order, and produce the JSON lines. The test helpers test::runKvxtool and test::writeBytes may need adding or extending. The file also needs the QJson headers for parsing the tool's output.